When a character sheet window saves a quick edit, it writes back the whole character document it loaded when it opened. If another window, such as the character entry window, has saved changes to the same character in the meantime, those changes are silently lost. A quick edit should change only the one entry the user typed into, on top of whatever is stored now. The sheet should then show the result, including the other windows' changes. If the entry has since been deleted elsewhere, the user should be told, and nothing should be overwritten.

Today `SaveQuickEdit` checks `characterStillStored()` and calls `UpdateDatablockValue` on the window's in-memory `character`. It then hands that whole document to `SaveCharacterXML`. `OpenForCharacter` reads only the XML text through `CharacterDataStore().document`, so the window has no record of which stored version it started from. The write is therefore unconditional, and whatever any other window saved after the sheet opened is replaced by the sheet's stale copy plus one changed value. That is the cause: the save carries the whole document rather than the one change, and nothing says whether the stored document moved on.

The stored documents now carry a revision that every write changing their text raises, and a conditional write succeeds only at a named revision. So the sheet should read the document together with its revision when it opens and keep that revision in the window. It sets it only after the XML parses, and by then the stored text is non-empty, so the optional is known to hold a value. The save itself goes through the shared document-save path that the entry window also uses. If the revision still matches, the window's own document is written. Otherwise the single value change is replayed in the newer stored document. I prefer this to simply re-reading and refusing, which would throw away what the user typed. I also prefer it to keeping the overwrite, which is the bug.

The save can end in several ways, and each needs its own handling. Stored means I take the new revision and re-render. Merged means I also adopt the returned document, so the other windows' changes appear on the sheet. NotPlaced means another window deleted the entry. I adopt the stored document and revision, and tell the user that their change was not saved while their text stays in the field. NotSet keeps the old "could not update the XML data" message, after reporting the refused value. CharacterGone goes to `tellCharacterGone`, which takes over from the old `characterStillStored` check. Unreadable, NoDocument and Failed each report their specific problem first and then fall through to the general "Could not update the database." message.

The sheet's only source of truth after a merge is the returned document, so `character` must be replaced there. Otherwise a later quick edit would replay against a document that lacks the merged changes. The revision must also advance on every successful or adopting outcome, or the next save would always take the merge path. The characters table needs its revision column and a migration for older files. The entry window needs the same revision tracking, which it is getting alongside this.

Tests should pin down several things. An unchanged revision stores the window's document as it is. A changed revision yields the stored document with only the one value changed, at the next revision. An entry deleted elsewhere is left untouched and reported as not placed. A missing character or unparsable stored XML is reported rather than written over. Any successful write should raise the revision by exactly one.